When DISPLAY names an X server that cannot be reached, the program drops to headless without saying why. The user just sees nothing happen. The display is also probed with a throwaway connection, and FLTK and the OpenGL side may then connect separately, so one process can open several connections. The program should make one X connection and share it between the forms and OpenGL. An unreachable display should be reported once on standard error, naming the display, and the program should keep running headless instead of ending or going quiet. Tests should cover both cases.

Right now the back-end choice probes the display on its own. WantHeadless checks ZYN_HEADLESS and DISPLAY, opens a connection with XOpenDisplay, closes it again, and reports nothing. The FLTK back end then calls fl_open_display and passes fl_display to the GL platform through UseX11Display. So the probe connection is opened and thrown away, and a failure leaves no trace. I'm moving ownership of the connection into the GL platform. Its X11Display opens the connection once on first call and keeps it for the life of the process. It returns nullptr when headless is requested or the server is unreachable, and it prints the message once in that second case. WantHeadless then becomes HeadlessRequested() or no X11Display(), and the FLTK back end should hand that same connection to FLTK instead of opening its own. I'm keeping the probe-first order because FLTK ends the process if it cannot open the display.

In this test file I want two things pinned down. In the existing Xvfb run, RunOnDisplay should check that fl_display equals gl::X11Display() and that gl::IsHeadless() is false, which shows that FLTK and the OpenGL platform share one connection. The second test is new. It reruns itself in a child with DISPLAY set to ":no-such-display", no server, and ZYN_HEADLESS unset, using a new helper called RerunWithUnreachableDisplay that returns the exit code and stderr. In the child, Backend().IsHeadless() and gl::IsHeadless() must both be true and X11Display() must be null. Showing a TForm, running ProcessMessages and freeing the form must still work.

The parent expects exit code 0. It also expects stderr to contain "Cannot open the X display \":no-such-display\"" exactly once, so I search again after the first hit. Saying it only once matters because both the forms layer and the GL layer ask for the display. The test needs gl/GLPlatform.h and FL/x.H, and FL/x.H goes after the forms headers because of the Xlib macro clashes.